When a project's JSON is built without precomputed totals, its logged seconds come from a second hand-written loop over the time entries. That duplicates the rule used elsewhere and can drift from it. Logged time should be counted one way everywhere.

At present `projectJson` has two paths. Given `totals`, it looks up the project's uuid and treats a missing entry as 0. Without `totals`, it walks `entries` itself and adds `(*e.endedAt - e.startedAt) / 1000` for each entry that is not deleted, belongs to the project and has an end time. That loop is a private copy of the aggregation that `loggedSeconds()` already performs. If either copy changes, for example in how running entries or rounding are handled, a single project's JSON and a list of projects would report different numbers.

I'll make the fallback compute `loggedSeconds()` into a local `own` map, point `totals` at it, and keep one lookup for both paths. This costs a pass over all projects for a single call, which is acceptable here. I'll check that `loggedSeconds()` really applies the same filters. A test should create finished, running and deleted entries and pin down that a project's logged value is identical with and without supplied totals. A project with no entries should still report 0.